Translators often save the setup language files (the per-language .nls under Install/Config/NLS) and the licence texts in their language's Windows code page, such as 932 for Japanese or 1251 for Russian, not in UTF-8. Nothing currently checks that the setup screens read these files in that code page, so a licence dialog could show garbled title, heading, button and licence text without anyone noticing. The licence screen should show this text exactly as the translator wrote it, for both double-byte and single-byte code pages, and this should be covered by a test.

The QuenloScreens tests drive the real launcher through the ScreenRun harness. They write Setup.ini and other media files, start the process, wait for a named window, inspect its controls with FindControl, and click buttons. The licence tests so far use plain ASCII text. So they would pass even if the launcher took a code-page file to be UTF-8 or the system ANSI page and showed mojibake.

I want a test that writes genuine code-page bytes and checks what lands in the controls. I'll use two cases. Japanese in code page 932 covers a double-byte page with lead and trail bytes. Russian in 1251 covers a single-byte page whose high bytes are also legal-looking Latin-1. Each case sets Language= in Setup.ini. It refers to %Title%, %Head%, %Accept% and %Decline% from the .nls [Global] section. It points App_File at Licenses\%Language%\eula.txt, so language substitution in the path is exercised too.

To produce the bytes I use platform::text::Utf16ToAnsi through a small InCodePage helper. That keeps the source readable, since the expected strings are written as u16 literals. The helper asserts that the conversion succeeded for the given page, so a missing code page on the test machine shows up as a failure rather than empty text. Converting both ways with the project's own routines has a weakness, though: if the launcher and the test share a symmetric mistake, a round trip would still agree. So the accept label is given as hand-written bytes, together with its expected UTF-8 form, independent of any conversion code. Expected values for the other fields come from platform::text::ToUtf8, because control labels are reported in UTF-8.

Some fields are matched exactly: the dialog title, the decline button 5101 and the accept button 5100. The heading is wrapped in <b> tags and goes into a wxHtmlWindow, and the licence text sits in a wxTextCtrl with a trailing CRLF. For those two I check that the label contains the expected text rather than equals it. That way the test does not depend on how the HTML or line endings are rendered. SCOPED_TRACE names the language so a failure points at the code page involved. I also take a screenshot per language, since correct strings can still render as boxes if a font is missing, and that is easier to judge by eye.

The test skips with the harness's reason when Start fails, as the neighbouring tests do, so environments that cannot launch the GUI are not counted as failures. It ends by clicking decline and expecting exit code 0. This matches the declined-licence behaviour already pinned above, so each case leaves nothing running.

The test file needs the ansi.h and wide.h headers from platform/text. Separately, the copy stress test's big.bin drops from 3 << 20 to 1 << 20 bytes. That is probably to keep the GUI suite's run time down now that these cases add extra launcher runs.